The converter options still carry output type, time column kinds, column separator and decimal separator as bare integers. Tests and callers write things like "output_type = 1" or "int(OutputType::kSignals)". Nothing stops a wrong number from being stored, and the code doesn't say which choice is meant. These options should hold the named choices themselves, so that assignments and comparisons read as the choice. A mix-up between, say, a time kind and a separator should then fail to compile. Saved settings and batch output names must keep behaving as they do now.

Right now ConverterOptions keeps output_type as an int. The ConverterChoices tests convert OutputType::kSignals or kMessages to int before assigning it, and the Mdf4 tests use static_cast<int> both when assigning and in EXPECT_EQ. Other suites use raw numbers: 0, 1 and 2 for output type, 2, 3, 4 and 5 for time columns, and 1 or 2 for separators. That only works because everyone knows the encoding by heart. The enum already exists, but the field throws its type away, so the compiler can't catch a time-column index landing in output_type.

I want the fields themselves to be typed: output_type as OutputType, time_column1 and time_column2 as a time-column enum, and column_separator and decimal_separator as their own enums. This is better than adding named constants next to int fields, because those would still accept any integer. Once the fields are typed, every int(...) and static_cast in the tests goes away, and EXPECT_EQ compares enum to enum.

The INI file still stores numbers, so settings reading has to turn integers into enums. The range corrections have to keep their current results: an out-of-range output type or separator falls back to the first value, TimeColumn1=6 becomes off, TimeColumn2=5 stays date-time-with-fraction, and a missing TimeColumn1 means seconds while an explicit 0 keeps "off". Some helpers take a plain int time kind, such as the SignalsRequest helper in the driver tests. They need a conversion from an index, probably something like TimeColumnKindFromIndex. The output-format code stays an int. Converter, driver, GUI and writer code that switches on these fields probably needs updating too, and that still needs a look. The tests should pin down the settings defaults and corrections as enum values, golden layouts unchanged, and ApplyBatchOutputName mapping a logfile dump to Signals for ".mf4" names.